Applying an import edit plans the whole import a second time, even though the session has just planned it to accept the edit. That repeats costly work on every import. The apply should carry out exactly the plan that was accepted, not one built anew.

Today planOf for ImportChannels builds an ImportPlan in a local variable, takes the refusal and ranges from it, then discards it. applyEdit visits the edit and calls applyOf, and for ImportChannels applyOf calls planImportEdit again before applyImport. EditSession::apply already holds the accepted plan_ and captures the before-bytes over plan_.ranges. So the import is planned twice. If the two passes ever disagreed, the recorded ranges would not match what was written. I'll keep the ImportPlan inside EditPlan, have planOf fill it in place, and pass the EditPlan into applyEdit. Only the import branch needs it, so an if constexpr in the visitor picks the import overload. Every other applyOf keeps its current signature.

The catch is that the plan has to be made on the database as it is now. The header comment must say so. applyOf keeps its check on refusal as a guard. Every caller of applyEdit needs the new argument, and EditSession is one of them. Other callers still need a look. A test should confirm that an applied import gives the same bytes and history ranges as before.